When a job's dBase source table is shared with other programs, records appended while the job runs, or between opening the table and pressing Start, are silently skipped. The table's window may have opened the table long before, and the record count read at that time is still used. So the job can wrongly conclude the table is empty, or stop before the new records. A run should process every record the table holds when the run starts and every record appended while it reads. If those appended records cannot be read, the error line should say so.

At present the record loop casts the source to db::TableDataSet. It then calls first() and next() until eof and walks the table a second time only when the delete option is on, so keys the loop never met can take the road of a record before the delete phase. The dBase cursor only knows the records its header counted when the table opened. Anything another program appended after that lies past eof and is never visited. Without the delete option nothing looks past the end at all. Even with it, the second walk starts again from physical record 1, and its error text always talks about the delete phase. The job's start check is no better: it asks recordCount() on a table whose header may be stale. It can report no records when there are some, or some when the table has since been emptied.

My plan is to cast to db::DbaseDataSet, which gains readRecordCountAgain(). That call refreshes the header under the engine's shared read view and returns the physical count. I call it as the first step of the loop, inside the same ReadOn wrapper, so a failure is reported like any other read failure. The returned count becomes the mark of where the loop began. After the loop, if the source is a table and reading did not stop early, I always walk again. With keepKeys and nothing blocking the delete phase, the walk covers the whole table as before. Otherwise it starts at countAtStart + 1 and picks up only the appended records. WalkAgain takes the starting physical record and the error prefix, so each case gets its own err line. WalkMissedRecords needs the new `from` parameter, probably using firstFrom() in physical order, and that needs a look in source_key_walk.h. In the job start check, I refresh the header of an open dBase source before testing recordCount(), and keep it inside the existing try so a cut-short table is still reported as the source.

I prefer refreshing once at the start and walking the tail afterwards over refreshing on every eof. A refresh per step would cost far more, and the tail walk already exists in the form of the seen-key walk. Records appended during the tail walk itself are probably out of reach, since the header is not reread then. An ODBC source stays untouched, because it was read whole when it opened. If the first step fails, readable is false and the function returns without a second walk.

Tests should cover several cases. A table appended to between opening and Start must be processed in full. A table appended to mid-loop must have its new records synced without the delete option. With the delete option, behaviour must be unchanged. A table emptied before Start must be reported as having no records. A failure reading the tail must produce the appended-records message.